The physics check always plays motion files from the home pose settled on the floor. When a motion continues from some other pose, the check judges it from the wrong state. We want the check to start from a given pose where one is supplied, and from home otherwise.

Today CheckMotionPhysics builds its starting positions from each channel's NeutralPos, masked to the low byte. It settles that pose on the floor, then plays the rows. A motion meant to continue from another pose starts from home, so its first interpolation step may leap across the whole range and read as a fall or a slip that the real sequence never has. The check command seems to already work out a start pose in some cases, probably from an existing option, since `start` is an optional there. The physics path just ignores it. I'll add an optional `const ChannelPositions*` that defaults to nullptr. When it is set, it replaces the neutral positions before SettleOnFloor, so the given pose still gets settled. Existing callers and the header default keep their behaviour. Passing a pointer fits an optional that the caller may not have, and it avoids a second overload.

RunPhysicsCheck has to forward the pointer too. In the no-physics build it must void it, like the other parameters. In RunCheckCommand the call becomes `start ? &*start : nullptr`. I'll update both doc comments so they say the run starts from `start` where given, else home. A test should pin two things. First, a null start behaves exactly as before. Second, a non-home start changes where the playback begins, for example a motion whose first row equals that start pose should report no jump.